The `arrange` command is still a stub. `arrange gaps --teacher N` just says "henüz kullanılamıyor" and exits with an error, so users have no way to tidy a placed timetable from the command line.

The command should run the real arrangements:
- `gaps` removes a teacher's gaps.
- `gaps-all` does the same for every teacher.
- `lone` and `balance` each act on one teacher given with `--teacher`.

On success it should save the school and print "İşlem Başarılı !". On failure it should print "İşlem Başarısız !", exit with 1 and leave the files untouched. A missing teacher, an unknown teacher or an unknown mode must still be refused.

Today any `arrange` invocation fails. The existing test only checks that `arrange gaps --teacher 1` exits non-zero with "henüz kullanılamıyor" on stderr, that `arrange gaps` without a teacher fails, and that `arrange shuffle` fails. That test describes a stub. Once the command is wired to the engine's arrangement routines, it becomes wrong and has to be replaced by tests of real behaviour.

A four-class demo with nothing placed is not a useful fixture here, because arrangements only mean something on a placed timetable. I am making an `ArrangeCommandTest` fixture derived from `DemoCommandTest`. Its `SetUp` builds an eight-class demo and runs `autoplace`, and both must succeed. The fixture also needs a way to measure gaps, so I am pulling in the engine's gap measures and calling `GapCount(teacher, days_in_use)` on the reopened school. I am not re-deriving gap counts in the test; using the same measure the engine uses keeps the test aligned with what "gap" means elsewhere. The fixture has three helpers: `Gaps` for one teacher, `TotalGaps` for everyone, and `TeacherWithMostGaps`, which picks the strongest candidate for a single-teacher run.

For `gaps` with one teacher, I assert that the chosen teacher starts with more than two gaps. That way the test does not pass trivially on an already tidy schedule. After the run, the test checks four things:
- the exit code is 0;
- "İşlem Başarılı !" appears on stdout;
- the teacher's gap count is strictly lower than before;
- `check` still succeeds afterwards, so the saved data is consistent.

For `gaps-all`, the only promise is that the total does not grow, so that test uses less-or-equal rather than strictly less. I also want the all-teachers run to stay quiet, so the test asserts that no "İşlem" text appears. A per-teacher success or failure line repeated across the whole staff would be noise.

The failure path matters most for data safety. I need an arrangement that reliably fails, and `lone` on a teacher who has no day where `LTP(d)` equals 1 should have nothing to do. I scan for such a teacher and assert that one exists, so the test fails loudly instead of silently if the demo data changes. Before the run I read the raw bytes of the teacher file via `SetFile` and `kTeacherFile`. After it, I expect exit code 1, "İşlem Başarısız !" on stdout, and identical bytes on disk. Comparing bytes pins down that the command saves nothing on failure, not merely that it saves equivalent data.

Refusals stay covered:
- `arrange gaps` with no teacher fails;
- `balance` with teacher 4999, which should not exist in the demo, fails;
- the unknown mode `shuffle` fails even when a valid-looking teacher is given.

The last case makes sure mode validation is not skipped just because a teacher was supplied.

On the implementation side, the command runner needs these four modes and must resolve the teacher by number. It must map the arrangement's outcome to the two messages and the exit code, and write the program set only on success. I still need to confirm how the engine reports success for each mode. I also need to check whether `gaps-all` can partially fail, and what it should report if it does. The tests only pin down exit 0, no "İşlem" output, a non-increasing total and a passing `check`.